When a download starts, the progress line shows a wildly inflated speed and an almost-zero time left. The first read drains whatever the socket buffered during the request, and dividing it by a few milliseconds gives hundreds of MB/s. Until a meaningful amount of transfer time has passed, no speed or time left should be shown.

Right now DownloadSession::shownSpeed divides BytesDone by ElapsedSeconds as soon as ElapsedSeconds is above zero. It returns 0 while reconnecting, and also when there is no record or no elapsed time. So 4 ms of elapsed time and a buffered burst give an absurd rate. SegmentWriter::countProgress derives RemainingSeconds from the same naive rate. Patching each call site separately would keep the two out of step, so I'm putting the rule in one shared place: TransferRate and TransferTimeLeft, both returning std::optional, with no value until a second of transfer has been counted.

shownSpeed then returns std::optional<double>. It returns nullopt while reconnecting or when there is no record, and otherwise passes TransferRate through, so "unknown" is no longer confused with a real zero. RemainingSeconds becomes -1 when the time left is unknown. The CLI progress line moves into ProgressLine, which leaves out the rate and time-left fields when there is no rate.

Tests should pin the threshold: 0.999 s gives no rate, 1.0 s does. They should also check that the progress line has no rate or time left for nullopt.